A child process forked while a catalog writer is open can interfere with its parent's writer. When the child closes the writer it inherited, or lets go of its handles on the way out, it may still run SQL on the parent's SQLite connection: finalizing statements, rolling back or committing the open transaction, or resetting the synchronous level. Such a close should be refused as belonging to another process. It should leave the parent's connection, transaction and staged chunks untouched, so the parent's entry still closes whole.

Today `Connection`'s destructor closes the handle only when `getpid()` matches `owner_`, and that is the only guard. `Statement`'s destructor always calls `sqlite3_finalize`, and `reset` always resets and clears bindings. `step`, `exec`, `cached` and the `Transaction` constructor and `commit` all run SQL with no ownership check. `Transaction::end` issues its closing SQL and restores `PRAGMA synchronous=NORMAL`. In a forked child, the copied `sqlite3` handle and its transaction belong to the parent, and the `-shm` read marks are shared with it. A child that closes an inherited writer can therefore roll back or commit the parent's staged transaction through that copy, or disturb the shared state, just by unwinding its objects.

I plan to give `Connection` a `foreign()` test against `owner_` and a `refuse_if_foreign()` that fails with `kCatalogIoFailure` and a message that the connection "belongs to process" the owner, not this one. Anything that issues a request checks this first: `exec`, `cached`, `step`, beginning a transaction and `commit`. Anything on a release path does nothing when foreign: the `Statement` destructor, `reset` and `Transaction::end`. Refusing outright on the release paths would be wrong, because destructors and rollbacks must stay quiet while a child tears down what it inherited.

The test becomes a `CatalogProcesses` test in this file. It replaces the `DatabaseStore`-only one, so it probably runs against each store. The parent stages half of 40000 blocks, which is enough to span several transactions. The child's `close_entry` must fail with that message, and the child then calls `services.end_all_handles()` rather than `close_catalog`. The parent then writes the rest, closes cleanly, and reads back every block.